When a client's connection deadline expires while the host name is still being resolved, the timeout does not reliably stop the connection attempt. If resolution still reports success, the client goes on to connect anyway, reopening a socket the timeout has already closed. This can hang past the configured timeout or connect after the caller's time budget is spent. Both the plain TCP client and the SSL client are affected. Once the deadline has fired, connection setup should stop and fail with an "operation aborted" error.

Today `connectSocket` starts an async resolve, waits via `waitQuietlyCancelable`, throws if the resolve reported an error, and then starts `asio::async_connect` on the TCP socket. When the deadline fires, `checkTimeout` calls `closeSocket()` and the pending step's cancel hook. The trouble is that the resolve may already have finished, or may finish despite the cancel, with no error. The code then falls straight into `async_connect`, which reopens the socket the deadline just closed. Since the deadline has already fired, nothing remains to time that connect out.

I want `checkTimeout` to leave a record that the deadline fired. I'll add a `timedOut_` member, set it before `closeSocket()`, and check it after the resolve wait. If it is set, I throw `system_error(asio::error::operation_aborted)` before any connect is attempted. Relying on the resolve's error code alone is not enough, because a cancel that arrives too late leaves that code clean. The flag is never reset, which seems fine because each client appears to run one deadline, but that is worth a look. I'm also renaming `waitQuietlyCancelable` to `waitCancelableOnTimeout` and moving it, with `io()`, into the earlier protected block next to the connect helper. I'm renaming `connectSocket` to `connectSocketAsync` to signal that it uses asynchronous operations, though it still blocks until they complete. The TcpClient and SslTcpClient constructors must switch to the new name. Any other subclass of ClientBase that calls the old names still needs checking.

A test should give a client a very short deadline and a resolve that completes only after the deadline has fired. It should then check that construction throws operation_aborted promptly, without hanging or connecting. It should also confirm that a normal connect within the deadline still succeeds.